The main window only knows about serial devices. Motion capture suits plugged in over USB are never picked up, so their node frames never reach the device list, and there are no rows, plots or recordings for them. Suit nodes should show up in the device list as they start sending data. Each row should be labelled with the suit number and a readable node name taken from the standard biped model connection file, so the user can tell which body segment each sensor is on.

Right now the window creates the serial library, the docks, the toolbars and the UI refresh thread. Frames only enter the device list through the serial path, AppReadFrameData with a key and a FrameData pointer. Nothing starts the USB library and nothing listens for suits, so a suit never produces a row. The window also has no table from sensor type to node name, so it could not label such a row even if one appeared.

I am going to have the window own a kvusb pointer and expose it through usb(), the way it does for device(). When its newSuitCreated signal fires, onNewSuitCreated looks up the suit by number and connects the suit's newDatafromSuit to a new DockDeviceList::AppReadFrameData(SensorFrame) overload. That overload creates the row the first time it sees a node. The signal carries a MotionCaptureSuit_Property and a uint32_t, so the header has to include the suit property header and <cstdint>, and both types have to be registered as metatypes.

The node names are loaded into mapNodeNames from a model path set at construction. They are handed to the dock as a callback, so the dock never reaches back into the window. nodeNameForType uses operator[], which means a type with no mapping returns an empty name and keeps it in the map. During shutdown the suit signal can still arrive after pUsb is deleted, so the slot checks pUsb for null and checks the suit too. A test should pin down that an unmapped type gives an empty name, and that a second frame from the same node does not add a second row.